The match analysis tests repeat expensive setup. The stop-on-request check plays a whole blunder game of its own, although the blunder-grading test already plays one it could reuse. The grade-threshold check is also uneven. For solved values it tests both edges of the inaccuracy band (2 and 5). For evaluated values it tests only 19, 20 and 60, so nothing covers the top of that band at 59. I want a leaner test file that keeps the stop behaviour and the threshold coverage, fills the missing evaluated boundary, and runs faster.

`StopsOnRequest` calls `PlayBlunderGame(14)` only to get a move list. It then starts `AnalyseMatch` on a worker thread, raises the stop flag from the progress callback when `done == 3`, and expects an empty optional. `GradesADeliberateBlunderAMistake` already has a played game and its record. So I can append the stop check to the end of that test and run it against `game.record.Moves()`. That saves a whole game and a whole analysis setup. I prefer this to a shared fixture because the stop check needs nothing beyond that move list. The move list has to run past the third analysed position, or the stop never fires and the test fails. The blunder game is probably long enough, but I still need to check how many moves it has.

I write the callback as `stop = stop || done == 3`. That keeps the flag latched once it is set, and it has the same effect as the old if-statement. The worker thread stays, so the flag still comes from another thread and is read by the analysis loop. Joining before the `EXPECT_FALSE` keeps the result read ordered after the write.

For `GradeThresholds`, the documented thresholds are 2 and 6 discs for solved values and 20 and 60 points for evaluated values. Both kinds have the same four-step pattern: just below the inaccuracy threshold, on it, just below the mistake threshold, and on it. Two parallel arrays of losses, {1, 2, 5, 6} and {19, 20, 59, 60}, paired with one array of expected grades, state that pattern directly. They also bring in the evaluated 59 → Inaccuracy case that was missing. Streaming the loss into each `EXPECT_EQ` keeps failures readable. A struct table would also work, but it would repeat the grade for every row and hide the fact that both kinds follow the same shape.

The tests should pin down that a stop raised mid-analysis yields no analysis at all, rather than a partial one. They should also pin down every edge of both grading bands. The same kind of consolidation runs through the other engine tests: the solver's stop check moves inside its value test, and the weight-table checks fold into one per-table check. I keep the style consistent with those.